The string-type test's RefusedCalls case checks rules that belong only to the POSIX layer: only CT_CTYPE1 is known, and empty or missing text is refused. Real Windows and Wine do not follow these rules, so the case fails when the suite runs there. On those platforms it should be skipped with a clear reason, and the layer should still be tested everywhere else.

RefusedCalls calls GetStringTypeExA with CT_CTYPE2 and expects FALSE with ERROR_INVALID_FLAGS. That is the layer's own narrower behaviour, not something Windows promises. Windows knows CT_CTYPE2 and answers the call. So when the test binary links against the real Win32 calls, on Windows or under Wine, the expectation is wrong. The case shows a layer rule, not a disagreement with Windows.

I won't use RunningUnderWine here, because plain Windows differs too. I'll use the platform helper's OnWindows check and skip with the shared kLayerRule message, the same approach as the IsValidLocale table-only test. A short comment above the test will say which layer rule it covers. The other cases in this file compare against Windows, so they keep running everywhere. On the POSIX build, OnWindows returns false, so the test still checks the refused flag and the error code there.